When an employee is opened for modification, the PIN, SSN, regular rate and overtime rate come from the stored record. If a hand-edited list holds a value longer than its field allows, that value is cut short without warning when the form loads. Saving then writes the cut-down value back. Every stored field should load in full, as the employee name already does, so that saving changes nothing by accident.

In LoadModifiedEmployee the name field is protected. Before calling setText, it raises txtEmployeeName's maximum length to the larger of MaxNameLength and the stored name's size. The other fields get a plain setText with the unscrambled pin, record.SSN, record.RegularRate and record.OvertimeRate. QLineEdit::setText truncates to the current maxLength, so a longer value from a hand-edited file is cut off on load, and the next save writes the shortened text. The comment about the name keeping its key gives the reason for the name case; the same loss of data applies to the other fields.

Copying the qMax line once per field would spread the same logic five times, and each field has its own limit. Instead, I'll give the key-filter code, which probably already sets these length limits, one helper that widens a field's max length to fit a stored value and then sets the text. I'll use it for the name and for all four other fields. When the pin cannot be unscrambled, the helper gets an empty string, so the usual limit stays. A test should load a record whose SSN or rate is longer than the normal limit and check that the field shows it whole and that saving keeps it. Values of normal length should keep the usual limit.